If the updater is killed or crashes while it installs a new version, the application is left half old and half new. Nothing afterwards knows which files were replaced, and the next install attempt deletes the only copies of the originals. An update also overwrites the user's own client database and settings file whenever the package ships one.

Wanted: an interrupted installation can always be put back at the next start, and a fresh install never runs over one that has not been repaired yet. The user's database and settings survive every update.

Today copyTree walks the file list and, before overwriting each destination, copies the old file into a backup directory under the log dir. It records what it touched only in an in-memory QList<Replaced>. On a copy failure, rollback walks that list backwards, copies backups over the destinations and deletes files that had no original. The backup directory is emptied at the start of every install and again on success. This works only while the process stays alive. Once it dies, the list is gone, the next run cannot tell what it replaced, and its first act, removeDir(backups), destroys the originals. Copying every original also doubles the I/O before anything is installed.

The fix is to write the complete plan to disk before the first file is touched. I will use an InstallJournal in the log dir holding the version, a state, the directories the install will create, and one entry per file saying whether an original existed. It is saved as Installing, the copy runs, and it is saved again as Installed. Rollback moves out of this dialog into a shared InstallRepair::rollBack(journal, to), so the in-process failure path and a repair on the next start do the same thing from the same record. Created directories are collected shallowest first. A rollback can then remove them deepest first, leaving any that now hold something the user put there.

Originals go aside with rename instead of a copy. The backup keeps the same inode, nothing is rewritten, and a kill between the rename and the copy leaves the original complete in the backup. If rename fails, for example because the backup lies on another file system, moveAside falls back to copying, and the original stays in place until it is overwritten. A real directory where the package has a file still fails, as the old isDir check did. At the top of copyTree, if InstallJournal::holdsInstallState reports unrepaired state, I refuse to install rather than overwrite backups that may be the only copy. The old backupDir() helper goes away, because the journal owns the backup location.

User data is decided per file while building the plan. data/user.conf is always kept. Any existing file whose first 16 bytes are the SQLite header counts as a client database whatever its name. These files are skipped and logged, so a package can still seed a database on a fresh install but never replaces one. The check reads the installed file, not the package's copy, so an existing non-database file of the same name is still replaced.

Other code has to follow. The update manager should repair an interrupted installation against the application root before either mode runs. installNow should hold a lock so that a second start does not repair a journal under a running install. unpack must not delete a download dir that still holds install state. After success, only the backup directory is removed, and the journal stays for the restarted program to report the outcome. I am adding testKillPoint calls at "copy" and "aside" for each entry, plus one after the loop, so tests can kill the process at each step. That helper probably needs defining in shared code.

Tests should pin down two things. First, the journal parser refuses anything it did not write: parent or absolute paths, percent-encoded "..", empty path elements, bad flags, unknown or missing state, foreign files and unknown lines. It must still accept encoded spaces. Second, a rollback run twice restores originals, removes added files and created directories, and leaves a directory that holds a user's file.